Pressing "Обновить прайс" again and again in one running window costs more memory than it should. On every press after the first, the peak seems to climb by about one whole price list, as if the grid keeps the old list while the new one is read in. For a large price list this is a real amount of memory. I want each later press to peak at about what the first press did, because the grid should only ever hold one list at a time. I also want a test that catches it if this comes back.

The update handler runs the usual chain: download, UnpackStream, LoadPrice, then the grid reads the fresh list. The grid model probably builds its new rows, keys and sort orders while the previous ones are still alive, and only swaps them in at the end. That would explain the extra list on each later press. The first press pays for the list only once, so the fault only shows when you press again in the same window.

The fix belongs in GridModel's load, not in the handler. The old rows, keys and orders should go before the new rows are stored. If I cleared the grid in the price handler instead, only that one button would be fixed. Every other reload through the model, such as a title-click reload, would still briefly hold two lists.

Releasing early has consequences. A load that fails after rows were read must leave the model empty with its reset properly ended, not half-filled and not stuck inside a reset. The model-level test should check that a reload's peak stays near what the model already held, and the benchmark should compare later presses against the first in one process.

For this test I need the heap peak while the database is working, through both the load and the grid's read. I can't put a probe function into the form's own SQL. So I set sqlite3_progress_handler on the form's connection with an interval of 200, and each callback keeps the largest heapBytes() it sees. I serve a list of 20000 priceLine rows that is newer than the window's copy, then press four times. Before each press I reset the peak, and after it I check that rowCount is 20000. Afterwards I remove the handler.

To size one list without guessing, I read heapBytes() before and after clearing the grid's model, and require the difference to be over 1e6 so the measure means something. Then every later peak must stay below the first peak plus 0.75 of a list. That margin allows for noise but still fails if a full second list is held. The test also checks that the error collection stays empty. The test file needs the HeapBytes support header and sqlite3.h included.